The year-list command handles its YEAR argument differently from the other year-taking commands. A malformed year and a year outside the list's span get two different kinds of message. The span is only checked after the other options and the state have been processed. A failure while building the year grid also comes back as a generic failure rather than a database one. Year-list should reject bad years the same way, with the same wording and exit status, as eclipses, terms, phases, holidays and astrodata.

Today RunYearList parses the year with ParseInt over -999999 to 999999 and answers ArgumentError("a year", …) if that fails. It then reads --layout and the other choices and fills the state. Only after that does it test YearInListRange and build a UsageError naming kFirstListedYear and kLastListedYear. So a year like 5000 passes the first check, an option mistake can be reported ahead of it, and the wording differs from the other commands. I'll use the shared year reader those commands are moving to, with kFirstListedYear to kLastListedYear as its bounds, right where the year is parsed. It goes in an if-with-initializer so the status it fills is returned directly. That puts the range check first, drops the late YearInListRange test and its static_cast<int>, and gives one message for "not a number" and "out of span". I prefer this to adjusting the ParseInt bounds locally, which would still leave year-list's wording out of step with the others.

ShowYear reads the calendar data, so its failure should return DatabaseFailure, not Failure. The command registration also gains two trailing flags, the same false, true that astrodata gets. I still need to check in Command.h what the second one marks; it probably concerns commands that write an --output file. Tests should cover the boundary years being accepted and the years just beyond them rejected. They should check a non-numeric year and confirm both rejections match the other commands' messages and exit codes. They should also confirm that a bad year is reported even when --layout is also wrong.